In the Run Program dialog, the parameters and pathname boxes limit typed text by character count only. Non-ASCII text can therefore exceed the bytes the program record stores, and it gets cut or mangled when saved. Typing and pasting should stop at the record's byte capacity, never leaving half a character.

Today edtProgramParameters is limited only by setMaxLength(ParametersMaxLength), and fedProgramPathname has no limit at all. A QLineEdit counts QChars, so a string of Cyrillic or accented letters, or emoji, can fit the character count and still be longer in UTF-8 than the fixed fields in TProgramBlock. The other forms are moving to the shared helpers in core/TextLimit, so I use LimitTypedBytes here as well. Truncating only on save, the way FinishClick cuts the title, would not work: the user would lose text they have already seen in the box.

I take the capacities from TProgramBlock{}.ProgramParameters.Capacity and ProgramPathname.Capacity, so the form stays correct if the record layout changes. I keep ParametersMaxLength as the character cap. For the pathname I set setMaxLength to the byte capacity, which can never be smaller than the character count needed. The test should paste a long run of two-byte characters into fedProgramPathname and check that it stops at a whole character. With the test's "ё" repeated 150 times, it should keep exactly 100.